When an upgrade worker fails partway through, the window keeps showing the step it reached, such as "Programming Bootloader...", for ever. The window should say the upgrade failed. It should not say so when the pre-programming hook stopped the run on purpose, because that is not a failure.

When the worker ends while its state is still psfStart, psfProgrammingBoot or psfProgrammingFirmware, it has failed. The window can then show the generic error text, stop polling and clear the activity indicator. There is one legitimate way to end in that state: OnBeforeProgramming returns false, and Execute just returns. The window cannot tell that case apart from the worker's public surface today.

So I'll give TFOTAThread a flag recording that OnBeforeProgramming ended the run. I'll set it right before that return, and add a read-only accessor next to the hook. The flag is written on the worker thread and read on the UI thread. FCS is documented as guarding FState only, so I'll make the flag a std::atomic<bool> rather than widen that mutex's role or fold the case into the state enum. The window checks the flag together with Finished(). The fault scenario that currently expects the bootloader step text must expect "Generic Error. Try Again!" instead. A test should also pin down that a run stopped by the hook does not show the error.